The profile/cross-section window can end up bigger than the screen or partly off it. Its starting size ignores the screen entirely. When the sight-check or design-check charts appear, the window grows taller, but its bottom or title bar can still leave the visible area. The whole window, frame included, should always stay within the screen's free area.

Today the constructor resizes the dialog from RozmiarRysunkuProfilu plus fixed margins, with no screen limit. Pokaz caps the grown height at the available height minus 40. That 40 is a rough guess for the title bar and borders. Pokaz also never caps the width and never moves the window. A window that sits low on the screen can still grow past the bottom edge.

I'll put the fitting in one protected helper and call it after the constructor's resize and after Pokaz's resize. The height cap in Pokaz then goes away. The frame size comes from frameGeometry minus the client size, floored at 0, because there may be no frame yet before the first show. The helper shrinks the client size to the free area minus that frame. It then moves the frame onto the screen with std::clamp. The upper bound is max(left, right+1-width), so clamp never gets an inverted range.

The minimum size can still exceed a tiny screen. I'll also update the header comment.

A test should place the window near the bottom edge, show the charts, and check that the frame lies inside availableGeometry.